When the writer emits a script for tables that were read from a DDL script naming no schema or database, nothing tells the reader that those tables will land in whatever schema the connection happens to be using. Running such a script against the wrong connection quietly alters the wrong tables. The output should carry a one-time warning to check the schema before running it.

Today Writer::Impl::WriteTable goes straight from the table's pending columns to working out names and renames. It never looks at whether the table is schema-qualified. When the source DDL leaves the schema out, facts.schema on the columns is probably empty. The generated statements then name the table bare, and the server resolves it against the current schema or database. The script gives no hint of that. There is already a precedent for a one-shot advisory in the output: the sqliteNoted flag beside a Note emitted through out.Add. I follow the same pattern and add a second flag, set after the first note, so a script with many unqualified tables gets the Korean warning once rather than per table.

I check table.front().facts.schema, on the assumption that all columns of one table share the same schema. The note goes after the empty-table early return, so an empty read produces nothing. A test should pin down three things. Two unqualified tables yield exactly one note. Qualified tables yield none. A script mixing the two still notes once.

Separately, the trailing comment on the MySQL carriage-return replacement gets its spacing aligned with the line above it. That is purely cosmetic.